After a calculation completes, some changes leave the sheet still saying "complete" even though the numbers shown no longer fit. Switching the section (pipe, rectangle, trapezoid, gutter), toggling velocity/discharge, or changing the units of the alternate depth or alternate velocity/discharge rows all keep the status green. Today only a section change that happens to empty a box is caught. Any change that alters what the results describe should mark them as modified, the same as editing an input. Picking a different unknown that does not disturb the displayed rows should still leave the results current.

Today `frmRivulet::WireHandlers` gives every tracked unit combo an `onClick` that calls `Changes()`, but `cboDDS` and `cboVelDis3` are not in that list. `cboSection_Click` and `cmdVelDis_Click` never call `Changes()` themselves. A section change only registers as an edit when it clears a tracked text box, such as the side slope when going to a rectangle, because that box's change handler fires. The existing test `SectionAndUnknownChangesTrackOnlyEmptiedTexts` pins exactly that: trapezoid to gutter stays "complete", and rectangle turns it "modified" only because the side slope is emptied. `FirstEditAfterCompletionMarksTheResultsStale` also asserts that the two alternate unit lists have no tracking.

That behaviour is wrong. Results belong to the section, the velocity/discharge mode and the units they were computed in. A number left under a different unit, or a pipe answer shown under a trapezoid, is not a result. So I am adding `cboDDS` and `cboVelDis3` to the combo loop, calling `Changes()` at the very top of `cboSection_Click`, and calling it at the start of `cmdVelDis_Click`. I could have kept the emptied-text approach and tried to detect which section switches matter. Every section switch changes what the numbers mean, though, so marking unconditionally is simpler and right. That includes picking the same section again, which is conservative but harmless. Putting the call at the top of the handler matters, because the rest of `cboSection_Click` enables and disables controls and may rewrite captions before anything else could observe a "complete" status.

Unknown selection is different. Choosing slope, Manning's n or velocity as the unknown only moves the highlight and leaves the displayed rows alone, so those choices should keep the results current. I'll test those three explicitly. Depth probably touches the alternate depth row, so I won't assert anything about it here. I also want to keep the existing rule that once the status says "no solution", an edit leaves it alone.

On the test side, the alternate combos move into the per-edit list in `FirstEditAfterCompletionMarksTheResultsStale`, and the block asserting they stay complete goes away. The list then spans several kinds of edit, so I'll put one lambda per line for readability. The old section test is replaced by a table-driven one. Each case names a starting section and a change: pipe to trapezoid, trapezoid to gutter, gutter to rectangle, the same section chosen again, and velocity to discharge. Each case sets its start, calls `MarkComplete()`, applies the change, and expects `kStatusModified` with pink, under a `SCOPED_TRACE`. The table and the edit list hold `std::function`, so the file should include `<functional>` itself rather than rely on the fixture header.

I also want an end-to-end test so the new call doesn't break a real workflow. It runs a real `cmdCalculate_Click` on a pipe, switches to trapezoid and sees "modified". It then fills the side slope, calculates again, expects "complete", and checks that `LastSolve()->record.sectionKey` is "Trapezoid". That shows the stale mark clears normally and the solve used the new section.

Elsewhere, the defaults Restore and Apply commands change sections and units under the results, so they should now leave the status modified too. Probably that comes for free through the section click, but a defaults test should confirm it. Opening a file runs through these handlers as well, so the calc-file tests need to keep ending in "complete" or "no solution" after load. It is worth checking that Open still recalculates after the new `Changes()` calls fire.